Right now a load that stops early or fails still counts as finished. The app marks itself loaded and runs the completion step as if every resource were there. A failed load should be reported and should never be treated as complete. A load that stops early only because the user is quitting should stay silent.

Today `Load` returns nothing. `LoadController` sets `mLoaded` and `mLoadCompletePending` as soon as `Load` returns, so `OnLoadComplete` runs on the main thread even when `LoadResources` bailed out or failed. The loader has no way to say "not everything is here". Other code could try to infer failure, for example by comparing `mLoadProgress` against `mLoadTotal`, but that depends on every override keeping exact step counts. A boolean return from `Load`, with a default of true, is the clearer contract. The header comments on `Load`, `mLoaded` and `mLoadCompletePending` need rewording to say that both flags mean "everything loaded".

In `LoadController`, I set both flags from the result. When the result is false and `mQuit` is clear, I write a line to stderr. The game's `Load` forwards what `LoadResources` returns, and each override has to pass the value on, including the test-harness wrappers. Tests should pin down four things. A failing load leaves `mLoaded` and the pending flag false. `OnLoadComplete` never runs. The message appears. A load that finishes while a quit is waiting still counts as loaded.